The driver link layer wraps nearly every machine, cartridge, pad, zapper and hash call in a one-line passthrough. That doubles the surface and hides which module really owns each operation. The driver, window and tests should call the owning modules directly. The link layer should keep only the records, switches and run-frame state the driver and window share.

Today driver_link.cpp forwards things like driver_link_run_frame to cyc_exec_run_frame, driver_link_frame_counter to cyc_ring_frame, and the pad and zapper setters to cyc_pad_set and cyc_zapper_set. Its header comment still says some operations answer as an empty machine would, which suggests the layer was scaffolding from before those modules existed. Now that the modules are real, the wrappers add nothing. I'm dropping the pure forwarders. I'm keeping the ones that do real work: the header parsing into CycDriverHeader, the native-enabled switch, the zapper-port and CPU-status translations, and the mid-frame callback setup.

Every caller has to move with this. The window loop calls the pad, zapper, cheat and run-frame functions. Probably the driver does too, and it still needs a look. The recorder, disk replay and state tests call run-frame, and the state test also calls the frame counter. The disk replay test already pulls in machine.h, so it can drop the driver_link include and call cyc_exec_run_frame. I should check its includes still declare that function. The existing replay and hash assertions should keep passing unchanged, which shows the behavior is the same.